Today, TLS handshakes fail with nothing written to the log. When a certificate chain is too big for the server's outgoing handshake record, as with a leaf plus two RSA-4096 intermediates, every handshake fails silently. The server also marks a request as client-authenticated just because client certificates are configured. The server should instead refuse an oversized chain or client CA list at load time, with a clear error, and should warn about handshake failures with mbedTLS's reason. It should also decide per connection whether the peer's certificate actually verified.

Right now the outgoing record size is 4096 bytes, and mbedTLS never splits a handshake message across records. A company-issued chain with two RSA-4096 intermediates is over 4 KiB, so the Certificate message cannot be sent. Each handshake then returns Progress::failed, and the loop just closes the connection. I am raising MBEDTLS_SSL_OUT_CONTENT_LEN to 16384 and exporting that value from this header as kMaxHandshakeMessageBytes. make_credentials can then estimate the TLS 1.3 Certificate message size, and the CertificateRequest CA-names size when a client CA file is given, and reject oversized files with an error naming the file. Rejecting at load time is better than letting each handshake fail on its own.

For the log, the session needs to expose failure_reason(), with mbedTLS's text plus verification findings. It also needs peer_spoke(), so port probes that close before sending anything are not counted as failures. The serve loop counts failures and reports them at a rate limit. I am also adding peer_verified(), because the current peer_authenticated flag comes from the reloader's configuration rather than this connection's handshake.

Tests should cover several cases: a chain just over the limit is rejected with the byte count in the message; an oversized CA list is rejected; a silent close is not counted; bursts of failures collapse into a single warning line.